The cases window lets an officer type into a case, its disposition, victims and charges even when the booking is only being looked at, or when the officer lacks the case or charge edit rights. The fields take input and nothing clearly refuses the change until later, if at all. The case should be shown as stored and refuse changes, with the reason given, whenever the officer may not change it. Sealing stays a right of its own: an officer who may seal can still seal, unless the whole booking's records are view-only.

Today the cases frame decides "may the officer change this" in scattered places. updateActions enables actEditCaseRecord from a long inline condition: not view mode, case right, module access, and not released unless the officer may edit released inmates. actSaveAndExitExecute repeats the same condition as a local mayWrite to decide whether closing saves. The datasets themselves, qryCases, qryKRDispo, qryVictims and qryCharges, are never told anything, so the data-aware controls keep taking input and edit() succeeds whenever the dataset is not read-only by design.

The dataset layer now offers a proper tool for this. DataSet::ViewOnlyHold appends a reason, emits stateChanged so the controls stop taking input, and makes edit, insert, post and deleteRecord throw a DbError that names the reason. Holds nest and give the dataset back when the last one ends. The frame gets a TViewOnlyHolds member, FViewOnly, and I use it. Disabling individual widgets instead would miss paths that edit the dataset directly, such as the charges-grid click handler that flips checkboxes and touches the case's ExcludeFromLivescan.

Which reason goes on which dataset is the main decision. BookingViewOnlyReason(d, {d.xsAdd_EditCasesAccess}) covers the case and its child rows, disposition and victims. Charges get their own reason built from xsAdd_EditChargesAccess, because that is a separate right. The case row is the exception. actSealCaseExecute edits qryCases to toggle Seal, so holding qryCases would break sealing for an officer who has HasSetSealedFullAccess but not the case edit right. So qryCases is held with an empty reason when sealing is allowed. I still need to confirm that TViewOnlyHolds::hold skips an empty reason. Otherwise an empty string would land in viewOnlyReasons_ and make the dataset read-only anyway. Sealing itself should be refused when the booking's records as a whole are view-only, so I add MaySealCase in cases_detail: the seal right plus an empty BookingRecordsViewOnlyReason(dm()). actSealCase's enabled state and the guard in actSealCaseExecute both use it, so the button and the action agree.

The inline write conditions in updateActions and actSaveAndExitExecute collapse into MayChangeCase, which the charges-grid handler also calls. Before relying on it I need to check that it carries the same terms the inline code had: view mode, the case right, module access, and the released-inmate rule. That way the edit action and the close-without-saving behaviour don't shift. The local TdtmKarrow reference in actSaveAndExitExecute goes away with the inline condition.

Lifetime needs care. OnContainerSetup can run repeatedly, so I release FViewOnly before taking new holds, or they would nest and stack reasons. OnContainerAfterHide releases too, before the pending-case check and the dataset closes, so another editor that shares these datasets later does not inherit a hold. The holds are taken after RefreshCaseInfo and before InitializeCaseSecurity, once the datasets are open and positioned. A pending edit is left for its owner to cancel, so the save path must not try to post a held dataset when it only closes.

A test should open the frame in view mode and check that qryCases.edit() throws the view-only DbError and leaves the record unchanged. It should then give the officer the seal right without the case right and confirm that Seal toggles while qryVictims and qryKRDispo still refuse edits. Next it should hold charges without the charge right while the case stays writable, and check that hiding the frame leaves all four datasets writable again. Finally it should check that closing a held case via save-and-exit does not try to save.